Magic projectiles deal no damage when they land. A bolt fired by a caster for a skill reaches its target, registers the hit, and the target's health does not change. The hit should deal the caster's damage for that skill, which is the damage list the source builds for it, not the projectile's own list, scaled by the projectile's damage multiplier. If the caster has been removed while the bolt is in flight, its skills go with it, so the hit must deal nothing and must not touch the vanished skill. Spells are useless until this works.

In Projectile::hit, the combat branch handles normal attacks through resolveHit. Every other hit falls to a branch guarded by !m_magicAttack && m_damage.hasPositiveMax(), which applies the projectile's own list through applyDamage. A magic projectile fails both conditions, so its hit adds no damage at all. The projectile's own list is the wrong thing for a magic hit anyway. What the hit should deal is whatever the source produces for the skill that fired it, and the source's buildDamageList takes that skill as an argument.

I'll split out a dedicated m_magicAttack branch that calls combat->applyWeaponDamage with the source, the target, the skill and m_damageMultiplier. I'm not routing it through applyDamage with m_damage, because that would ignore the skill and the caster's current stats. Mirroring resolveHit isn't right either, since that path is the melee-style normal attack and takes no skill. The remaining non-magic case keeps its hasPositiveMax check and still goes through applyDamage with the projectile's own list.

The awkward case is lifetime. m_skill is a raw pointer into the source's skill list, while m_source is a handle that reads as null once the entity is deleted. If the caster dies mid-flight, m_skill dangles. So I only pass m_skill when m_source is still valid, and pass nullptr otherwise. I expect applyWeaponDamage then deals nothing with a null source. It probably still records the attempt on the target with a null source, but I need to confirm that in CombatSystem. The file needs the Skill header for the type.

For tests, the scripted fighter should remember the skill its last damage list was asked for, so I can check that the right skill reaches buildDamageList. The first test gives the source a magic list of 7 to 7 and spawns the bolt with a much larger list of its own. It sets the multiplier to 2 and scripts the two draws so the hit is neither critical nor crushing. It then expects exactly 14 damage and lastSkill pointing at the skill. The second test deletes the source and frees the skill mid-flight. It expects no damage, zero damage done, and a single received entry whose source is null. Run under a memory checker, that test also catches any stray dereference of the freed skill.